The nstd options table in the feed layer still depends on the server's COM pieces: the CNstdOptions cursor, the CSendNstdOptionMsgWorker task and the INstdOptionsEnt interface ID. This couples the feed code to server internals. It should build its client events the way the other feed tables now do, without including those server headers.

Right now CNstdOptionsDBTraits carries Cursor, Interface and Worker typedefs, and Iid() returns IID_INstdOptionsEnt. The shared option table code probably uses these to create the COM cursor object, query the interface and wrap the result in the send worker. This is the same CComObject/QueryInterface sequence that CFuturesDB::_SendEvent and CIVTableDB::_PostEvent spell out inline. The options and future-options traits are moving to a single static Event(client, records, direct) that delegates to TableEventMaker(). I am doing the same for nstd options so all three traits share one shape and OptionTableImpl can rely on it.

In this file the two server includes go. Iid() is replaced by Event, which forwards to TableEventMaker().NstdOptions with the records moved and the direct flag passed through. That method on the maker has to exist. The header swaps the forward declarations and typedefs for the maker include and the server/contract paths. OptionTableImpl must stop using Cursor, Interface, Worker and Iid. A test should confirm that an nstd options query still queues one event carrying the same records, for both direct and non-direct tables.